Mistakes in scenario files are reported badly or not at all. A misspelt key or table such as `top_sped`, `[drivr]` or `end_pos` is only flagged after some other required key is reported missing, and it gets no hint about what was meant. Stops out of order, positions the train never reaches, and end positions in a direction the train never runs all pass without complaint, as do empty files and folders. Ps settings that behave surprisingly give no warning. Each of these should produce a clear message that points at the right key. The driver table should also accept a `careful` flag.

Today each `Table` reads the keys it wants and calls `Finish` at the end to reject anything left over. This means a required key that is missing fails first. If someone writes `top_sped`, they are told `top_speed` is missing and never hear about the typo. An unknown table like `[drivr]` comes out as a plain "unknown key". To fix the order, the names have to be checked across the whole file before any value is read. So I will keep a schema of every table's known keys and walk the root once at the start of `Build`. The walk covers subtables and arrays of tables, and `route.signal` is nested under `route`. The `[settings]` list has to come from `SettingsKeys` so the two cannot drift apart. Only the Integer and Floating entries count, with their trailing spaces trimmed. `Finish` can probably stay as a backstop.

The suggestion should be conservative. It compares names ignoring case and accepts one at most two edits away. It also accepts a known name that starts with what was typed, provided that text is at least three characters, so `end_pos` finds `end_position`. When nothing is close, the message leaves the hint out and still lists the known names. Tables and keys need different wording: "unknown table [x]; did you mean [y]?" versus "unknown key; did you mean y?". toml++ can report line or column 0, which I clamp to 1.

`TrainCanMove` only asks whether anything can move the train at all. I will split it into two questions. The first is whether power is possible. The second, `CanRun`, asks whether the train can run in a given direction: it starts moving that way, or power meets a reverser set that way from the start or from an action. Braking and coasting never reverse a train. A position ahead of the start counts as forwards, and one at or behind it counts as backwards. With that I can reject panel inputs and actions placed where the train never goes. I can also reject an end position in an unreachable direction, while keeping the old error for a train that nothing ever drives. Neither end check applies when `end_time` is set.

Stops are taken in order in the direction the driver sets out, which is backwards only when the start reverser is negative. The first stop must lie ahead of the start, and each later stop must lie beyond the one before it. These checks need the actions already read, so they run after the actions and the route are loaded. Each check rebuilds a `Table` so the error points at the right element's `position` or at `stop_at`.

Some settings are legal but surprising. When Ps is enabled, a `PsMaxspeed` of zero or less latches the brake at a standstill. A `Psdecelerate` that is not positive, which also catches NaN, turns every limit curve into a step. These should be warnings and not errors. They need a file:line:column location, which a new helper on `Table` provides, and a warnings list on `Scenario`, which is still to be added and printed elsewhere.

There are smaller fixes too. An empty root and a folder passed as the path each get their own message. The clock-text parser moves out of `Table` so that a public `ParseClock`, bounded to int32, can parse clocks given outside a scenario. The driver also reads `careful`. Tests should pin down that a misspelling is named before the missing key it stands for, the exact "did you mean" wording for tables and keys, an end behind a train that runs away, stops behind the start or out of order, and an action behind the start.